The electrodes command only reads a CSV table of conductors, but site layouts usually exist as CAD drawings. Today users must redraw every conductor and rod by hand into CSV. The command should also take an ASCII DXF drawing. It should recognise one by its content or when `--format dxf` is given, use the drawing's outline when none is supplied, and be able to write any layout back out as a drawing. The terminal progress line also needs work. It redraws constantly, and if a calculation ends early, later messages overwrite it. It should become a steady bar that later output never covers.

Right now `RunElectrodes` opens the input and hands the `ByteSource` straight to `ReadConductors`, which streams CSV. It then sets `context.rowMarks` from the file's marks. There is no point where the code looks at the bytes before committing to CSV. The input may be standard input, so I can't open it once to sniff and again to read. Whatever I read to tell the formats apart has to be kept and replayed.

So I read into a 64 KiB buffer until I hold at least 4096 bytes or the input ends, and pass that start to `LooksLikeDxf`. If `--format` is given, it decides instead, and any value other than csv or dxf fails with `kBadInput`. A drawing is read whole because the DXF reader works on text. I keep reading while the text is no longer than `kMostDxfBytes`, so an oversized file overshoots by at most one buffer. The reader can then probably call it too large instead of quietly parsing a truncated file. A table stays streamed. A `PrefixedSource` serves the bytes already read, then the rest of the input, so large CSVs don't have to fit in memory and the same `ReadConductors` path still applies. Swallowing the CSV whole would be simpler, but it would give up the streaming that exists for a reason.

A drawing goes to `ReadDxf` with the parsed options and the read context. Its notes, such as joined ends, are said as "note:" lines. Its rows replace the table, and its outline is kept aside. `rowMarks` stays tied to the CSV branch. After `LookupWithOutline`, if the drawing had an outline and the lookup has no "outline" of its own, I wrap the lookup so that "outline" answers with the drawing's text and every other name falls through. That makes `lookup` non-const. The wrapper captures `drawnOutline` by reference, which is fine because both live only within this function. A user-given outline always wins. `WriteElectrodeFiles` gains a "layout-dxf" output through `WriteDxf` on the conductors and outline, after the CSV outputs, with the same stop-on-first-failure chain.

The progress callback currently writes "working, N %" on every call after the first second, and adds a newline only when done reaches 1. That floods the terminal and leaves the cursor mid-line if the work ends early. I'll clamp the share to 0–100 and keep the last percentage in a shared int so that repeated calls at the same value write nothing. The bar is 30 characters of '#' and '.', ending with a newline at 100. A new `barShown_` member records an unfinished bar. `Say` and `Print` emit a newline first when it is set, so messages land below the bar, not over it.

Other pieces move together with this. The header comment and the `barShown_` field change. `PrefixedSource` goes beside `StringSource`. The page-side `ReadPageTable` reads DXF for the electrodes tool with the form's inputs and units. The help text describes the drawing input and `--layout-dxf`. The includes for dxf_file.h and <memory> are needed too.

Tests should cover several cases. A DXF should be recognised without `--format`, and `--format csv` should force CSV. A bad `--format` value should fail. A CSV longer than the sniffed prefix, fed on standard input, should be read completely, which covers the seam in `PrefixedSource`. A drawing just over `kMostDxfBytes` should be refused. The drawing's outline should be used only when no outline is given. `--layout-dxf` output should read back to the same conductors. The bar needs checks that it writes once per percentage and that a message after an early end starts on a fresh line.